A full-size decode of an interlaced PNG clears the whole frame before reading the passes, so that pixels from passes that never arrive stay clear. On very large images that clearing pass is expensive. I want to drop the up-front clear. A file that breaks off partway must still show only its own pixels or clear ones, and never leftover frame memory. This needs a test that cuts files at many points.

Right now readPasses calls job->image.fill(0) and then walks the seven Adam7 passes. For each pass row it decodes into job->row and scatters the pixels into their columns. The fill exists only for truncated files. The seven passes together place every pixel once, so a complete file never needs it, and on a huge frame it is an extra pass over all the memory. I will skip the fill and instead record where decoding stands: the pass index and the row within that pass, plus a flag that the passes are unfinished. When the file breaks off, a cleanup clears the broken row, the rest of its pass, and every later pass. This mirrors the existing clearUnread path for non-interlaced files. The error path in runDecode still needs a look to make sure it calls this cleanup. Passes with zero width or zero rows must be skipped in both places. As a further saving, passes with dx of 1 can decode straight into the scanline.

The new test encodes an interlaced 32×32 picture and cuts it every 7 bytes. For each cut that still decodes, every pixel must match the picture within 1 per channel or be fully clear. The row that broke may hold whatever libpng made of the damaged data, so up to one image width of stray pixels is allowed. The test also requires more than 10 partial decodes, so it actually exercises the truncated path.